Exporting followers still goes wrong in two cases. If the follower-list answer comes back as an error object with no "data" field, the user should see that answer exactly as the server sent it. No profile lookups should follow, and no partial file should be left behind. If the chosen export folder cannot be created, the user should get a "提示！" notice saying so before any request goes to WeChat, and nothing should be opened. Failing early and clearly keeps the user from waiting through an export that cannot be saved.

The existing failure tests cover several error answers: a profile error answer ends the export with that answer, and other cases check that the fans button is enabled again and no file is left. I still need to check how the list step handles an answer without "data". It probably assumes the field exists and either moves on to profile requests with an empty list or shows something less useful than the server's own text. The export folder is probably created only when the file is written, so a bad path shows up only after all the network work is done.

For the list case, I want the raw answer shown as the notice text, starting with the errcode and errmsg JSON. I don't want to rephrase it, because the errcode is what the user or a maintainer needs. The test sets a user-get error of 40013 "invalid appid" and pins three things: the second shown text starts with that JSON, no info requests are made, and no files are left. For the folder, I'll create it before the first request and stop with "无法创建导出文件夹 " followed by the path if creation fails.

To make the folder fail reliably, I'll point the export folder below a plain file inside a temporary dir. Permission tricks can behave differently depending on the user running the tests, and a path under a plain file cannot be made a folder anywhere. The new test asserts exactly two shown messages, with the second titled "提示！" and starting with the folder notice. It also checks that the fake recorded no requests at all and that nothing was opened. What the first message is still needs a look.